The Lennard-Jones parameter table header leaves much of its contract undocumented. The duplicate policies, the record categories, when a record counts as valid, what `insert` rejects and what its diagnostics look like, how stable positions and `find` pointers are, and what each built-in table factory returns all have to be learned from the implementation. Callers should be able to rely on the header alone. It should state these behaviours clearly and accurately, so that users of the force-field code do not misuse returned pointers or misread which duplicate policy does what.

Right now the header declares the LJ enums, the `LJParameter` struct, `LJParameterTable` and the factory functions, but its comments are thin. `LJDuplicatePolicy` has three enumerators, Error, KeepExisting and Replace, and none of them says what it does. `LJParameterCategory` has no comment at all. `insert` only says "false when rejected". `clear`, `uff_element_table_source` and the four `make_*` factories have no comments either. Someone reading the header cannot tell what counts as a bad record, whether a replaced record moves in the order, or how long a pointer from `find` stays valid.

The fix is documentation only. No signatures or enum values change. I write down what the implementation already does. Error rejects the new record with an error. KeepExisting keeps the stored record and adds a warning. Replace overwrites the stored record in place and adds a warning. A record is valid when `type` is non-empty and both values are finite and not negative, and `insert` returns false for an empty type, a bad value, or a duplicate under Error. Its diagnostics carry the new record's location prefix, which is probably built by `lj_location_prefix`. For the table class, a record keeps its position for the life of the table even when replaced, which fits "overwrite in place". Pointers from `find` are documented as valid only until the next insert, merge or clear. That is the conservative promise, because `records_` is a vector that can reallocate.

Each of these claims has to be checked against the .cpp before I commit to it. That covers the finite and non-negative check on both values, the warning severities, and the in-place replacement. The factory comments need the most care because they state numbers. They say 62 AMBER parm99 records, 83 GAFF 1.81 records and a combined table of 145 in the order parm99 then GAFF. That total only works if the combined table ends up with no duplicate types, or with the same count whatever policy the merge uses. The UFF factory covers elements 1–103 and stores x for UffX or x/2 for RminHalf. The UFF source string is "UFF element parameter table". I have to confirm every one of these against the data tables rather than guess.

Tests should pin down the documented behaviour so the comments stay true. Each factory's `records().size()` should match its stated count, and the combined table should equal the sum with AMBER first. Replace should keep the index position. KeepExisting and Replace should each emit exactly one warning. Error should return false and leave the table unchanged. Empty types, NaN and negative values should be rejected. The UFF RminHalf distance should be half the UffX value for the same element.